Reading a key for every row costs a lookup by column name for each of the five key columns, which gets slow when a query returns many links, such as a company with many workers. Row-by-row readers should be able to resolve the column positions once per result and then read each row's key cheaply, giving the same key as today.

Today TChaveVinculo::DaLinha reads the five key columns (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) from the current row by calling Campo with each column name. For every row that means five lookups of the column index by name. In loops over large results this repeated work adds up, and the result does not change between rows. So I want to find the five positions once for the whole result and then read each row by index. To do that, TResultado needs a public Indice that uses the same lookup Campo already does. Then ChaveVinculo gets a PosicoesChave that returns a fixed array of five, plus a DaLinha overload that takes the row and that array.

I am keeping the name-based DaLinha so that callers with only a few rows still work unchanged. The new overload has to convert each column exactly the way the old one does: AsInteger for the type and the category, AsInt64 for the inscription and the PIS, AsData for the date. That way a NULL date still means "no date". Which loops should switch to the new overload still needs a look. A test should read a result with both forms and check that the keys are equal, including a row whose date is NULL. It should also check that column order in the SELECT does not matter.